When several signals are stacked in review, the timing strip shows up once the recording's timing arrives, but the rows do not make room for it. The strip is drawn over the bottom of the last row and hides part of that signal. The rows should shrink so the strip sits below them, whenever the timing becomes known.

Right now the bottom space the stacked rows leave free comes from StripReserve. It counts only the heart-rate strip, and only while the selected signal has beats. It is read just once, in ShowStack, when SetRows is called. The timing strip shows up later, after TimingArrived or AnalysisFinished hands the timing to m_pBeats->Timing(). By then the rows are already laid out, so the strip covers the last row. I'll make StripReserve add CTimingStrip::kHeight whenever the timing kind is not kNone. CWaveDataWnd also needs a way to change its bottom reserve without rebuilding all the rows. A new SetRowsBottom will store the value, lay the rows out again and re-render. It returns early if nothing changed or if the view isn't stacked. CWaveDispWnd then gets a ReserveStrips helper, called after each SetTiming. It only acts when more than one row is shown, and it also moves the stack rulers, since they follow the rows.

The test should build a stacked view with known timing. It should then find the child widgets by accessible name: the timing strip, and the rows named "信号 …". The check is that the strip's top edge lies strictly below the lowest row's bottom edge. It should also assert that there is more than one row, so the check can't pass trivially on a single-signal view.